Several MakeupRecords definitions in this file no longer match the project's formatter style. The cellNow signature is wrapped even though it fits on one line. The continuation parameters of classPhaseNow and cellOutcomesNow sit one column right of the opening parenthesis. Formatting checks should pass, and diffs should stay free of whitespace noise, with no change in behaviour.

Right now cellNow splits its parameters over two lines, but the whole signature fits within the column limit the formatter uses. In classPhaseNow and cellOutcomesNow the wrapped parameter lines are indented one space too far, so they don't line up under the first parameter after the opening parenthesis. The likely cause is a class or function name that changed length while the wrapped lines were left where they were. The fix is whitespace only: join cellNow into one line and pull the continuation lines of the other two back by one column. I'll take the layout the formatter produces rather than hand-tuning it, so the next formatter run leaves it alone.

The same pass reaches other files: a trailing comment on gradeTexts, the credit store's Letta, the RigaLetta declarations, the literal scanner, the credit rules, and the save helpers. All of those are wrapping and alignment changes only. No test is needed beyond confirming that the build still succeeds and that the formatter check reports nothing for this file.